Command classes currently read their record fields purely by position: each LoadFields pulls values off a cursor in a fixed order, and that order has to match the layout table exactly. One extra or missing call, or a reordering, quietly shifts every later field. Each class also hard-codes its command code and overrides the continue and commented-out flags, so the same facts are written down twice, once in the classes and once in the layout table. I want each command to read its fields by name, and the layout table to be the single source for its code and fixed flags.

Right now TFieldCursor keeps two indices, layoutPos_ and fieldPos_. Next() steps through layout_.Fields, returns nullptr for a field whose MinVersion is greater than the page version, and otherwise hands out the next stored value. Every LoadFields override simply calls Expr(), Str(), Int() and Exprs() in sequence. Nothing ties a call to the field it means, so a class that skips a field, or a layout entry added in the middle, shifts the values of every field after it and nothing complains. Code() is pure virtual and every class returns a literal, for example TComIf returns 0 and TComComment returns 27. TComElse overrides ContinueFlag to return true, and TComComment forces IsCommentedOut to true and ContinueFlag to false. All of this repeats what the layout table should already say.

I'll replace the cursor with TFieldReader, whose accessors take a field name. Field(name) walks the layout and counts the stored values of fields present in this version until the name matches. If the field is absent for the version, or the record is short, it returns nullptr, so the old defaults still apply: nullptr, an empty string, or 0. An unknown name means a coding mistake, so it goes to RaiseError with the layout's name instead of returning null silently. The search is linear for each call, but layouts are small, so I'm not adding an index. Props() reads the field "props". Because lookup is now by name, TComComment can read "text" while TComLabel reads "name", which the positional cursor could not express.

For the flags, TCommand keeps a layout_ pointer that CreateCommand sets (it becomes a friend). Code(), ContinueFlag() and IsCommentedOut() stop being virtual and read from it. ForcedContinue is -1 when the record's own flag should be used, otherwise its 0 or 1 wins. AlwaysCommentedOut is ORed with the record flag. The layout table therefore has to carry Code, Name, ForcedContinue and AlwaysCommentedOut for every command, with the right values for Else and Comment. CreateCommand must always set the pointer, and every LoadFields must be moved over to named calls.

Tests should check that a field newer than the page version reads as absent and that later fields still line up. They should check that an unknown name raises an error, that Else always reports continue, and that Comment is always commented out and never continues. A short record should give the defaults.